Screens only receive the settings signal from App. They have no way to save settings or find where the settings file lives, so any screen-level save bypasses whatever save and path App was configured with, for example in tests. Screens should use App's configured save and path, and fall back to the store defaults when none is given.

Right now App reads AppEnv, builds a settings signal from env.load_settings, and offers it as the SettingsSignal context. It keeps env.save_settings for itself, captured in the project-open callback. A screen that wants to persist a change, or show where the file is, can only call the store's save_settings and settings_path directly. That ignores whatever App was handed. I want App to also provide a small context that carries env.save_settings and env.settings_path as std::function members. An empty member means "use the store's own function". The header needs functional for this.

I could pass these down as props on each screen instead. But every screen already gets the settings signal by context, and a context keeps the pieces together. A screen-side helper, probably called use_settings_file(), has to resolve the empty members to the store defaults, and I still need to check its call sites. While I'm here, the open callback's lambda can take the path by const reference. Tests should check two things: a screen saving through this context hits an injected save and path, and with an empty AppEnv it reaches the store defaults.